The single-precision atan and atanpi kernels still go through the generic widened-to-double inverse-trig core: atan is computed in double and atanpi is that result times 1/pi. Single-precision atan and atanpi should instead run on a dedicated float path. atanpi needs particular care for lanes of tiny magnitude, where the scaled result is liable to go wrong. The public entry points and their callouts (tess_callout_sAtan, tess_callout_sAtanpi) must stay as they are.

Today AtanSingle instantiates CoreSingle with inverse_trig_single::atan_core, the odd-symmetry flag set, no special-lane predicate (inverse_trig_single::none), and tess_callout_sAtan. AtanpiSingle uses atanpi_core, which is just atan_core(a) times splat(kInvPi) on F64x2 lanes, with the same none predicate. So both entries pay for the double-precision core.

I point both aliases at a float kernel header, atan_float. I keep the CoreSingle frame, the true flag and the existing callouts, so only the core and atanpi's predicate change. atanpi_core becomes dead and I remove it. asinpi_core and acospi_core stay as they are, because asin and acos do not move. atanpi no longer uses none. It takes atan_float::atanpi_tiny_lanes, so probably the tiny lanes, where a·(1/pi) is subnormal or loses bits, are sent to the callout instead of the fast path. plain atan keeps none, since atan(x)≈x is benign.

The float kernel probably gathers from tables. The shared gather helpers gather_pairs and gather_rows now take indices with one 16-bit extract each (row_lanes) instead of the shuffles of index_lanes. That depends on indices staying below 2^16, so the new tables must respect that bound. Tests should compare atan and atanpi against the callouts over the full float range: ±0, signed tiny and subnormal inputs (atanpi especially), ±inf giving ±pi/2 and ±1/2, NaN, and the lanes around every table-breakpoint boundary.